The probe command prints only the LAN and WAN addresses. It says nothing about the machine's own IPv6 address, even though the window shows it. Running the probe should also print the stable IPv6 address after the other two, whatever the mode and the mail server say. If the address cannot be read, the probe should say so along with the cause. The IPv6 result should never change the exit status.

Today RunProbe runs the AddressProbe, collects `lan` and `wan`, and prints the log texts. It prints the WAN warning when there is one, then writes "LAN: " and "WAN: " lines. The exit status depends only on the address that IPMode selects. The IPv6 address belongs to the machine and needs no server, so I read it first, the same order the window uses. I do it through a reader passed in as a `std::function`. It defaults to `ReadIpv6Addresses`, which keeps existing callers unchanged. Tests can then inject a fixed `Ipv6Reading` instead of depending on whatever the test machine has configured.

If the reading fails, I print the read-failed text and then `CauseLine(ipv6.Error)` right away, before the probe's own log lines. Either way a final "IPv6: " line follows "WAN: ", filled by `StableIpv6Text`. It is probably empty when there is no stable address or the read failed. The status logic stays exactly as it is. The existing tests need the `NoIpv6` reader, and their expected endings now include "IPv6: \n". A new test should pin down that a temporary address is skipped even when it sorts lower, since the chosen address must be the stable one. It should also check that a failed reading prints its cause, and that neither case changes the status in LAN mode.